Beacon timing rows step upward from standing until they pass a record's high speed. When that high speed sits near the top of the 32-bit range, the step past it cannot be represented. The table should end cleanly instead of wrapping into bogus negative speeds.

Today beaconTiming builds its rows by stepping the speed upward from 0 until a step passes sbHighSpeed, and it adds one row above the high speed. The existing test shows this with steps of 10 running 0 through 60. The next step is probably computed as a plain int32 addition. With sbHighSpeed at std::numeric_limits<std::int32_t>::max(), that addition overflows, which is undefined behaviour. In practice it wraps to a negative speed, so the loop misbehaves and can emit garbage rows.

I want to check for room before adding the step, or do the addition in a wider type. If the step above the high speed does not fit, the row is dropped, and the last row is the high speed itself. I would rather do this than clamp the wrapped value afterwards, because by then the overflow has already happened. I will extend the existing rounding test rather than add a new one, so the ordinary table stays pinned exactly as it is. The test sets the high speed to the int32 maximum and checks that the first row is still 0 and the last row equals the high speed. That asserts the end rows did not wrap and that the final row is the high speed. It needs <limits>. A table this wide has many rows, so I should probably confirm the test's run time and memory are acceptable.